The sizing panel's keyboard handling breaks the convention every other adjuster follows. Today Shift plus an arrow moves it by 8 and Ctrl plus an arrow resizes it. It should match the rest: plain arrows move by 1, Ctrl moves by 8, and Shift with arrows resizes.

Right now SizingPanel::keyPressEvent works out its own step. It picks 8 when Shift is held and 1 otherwise, turns the arrow into an offset, and passes Ctrl to handle_->Step as the resize flag. So the panel swaps the modifiers compared with what users learn elsewhere. Flipping the two checks here would fix it for now, but the panel could drift again. I would rather have the panel read the key through the same adjuster key mapping the others use, probably a shared helper returning a step and a resize flag, or nothing for unhandled keys. Unhandled keys still go on to QFrame::keyPressEvent. I'm also letting the constructor take the handle style instead of hard-coding Edges. What Ctrl together with Shift should do depends on that shared rule and still needs a look.

The test should pin the new mapping down on real geometry. Ctrl+Left moves x from 100 to 92 with the size unchanged. Shift+Left then narrows the width from 540 to 539, and Shift+Down makes the height 67. A plain Up moves y from 60 to 59. Finally, the handle's geometry still matches the panel's.